Today every ship in a game has to be flown by a person. We want to be able to hand one or both ships to the computer at a chosen level, for example to play alone or to watch two computer ships fight. A seed should be accepted so that the computer's play can be reproduced. In a local game, a ship the computer flies must not also follow the mouse.

The shell opens the window, and setUpGame builds the live inputs and the state, then resizes it. Nothing in it knows about computer players. steerWithCursor always adds a cursor event for ship1 whenever a steering cursor exists. The Options now carry a list of computer-flown ships with their levels, plus an optional seed. I will add a letComputerFly step that builds a bot::Computers from that list only when the list is non-empty, and stores the seed. setUpGame runs after the state exists, so it is the place to write the seed into the match's computerRandom state. Seeding through the match, rather than keeping a separate generator in the shell, probably keeps the computer's chance tied to the match that replays and hashes check. I still need to confirm that.

Before building the cursor event, steerWithCursor has to check whether the computer flies ship 0. If it does, it returns early so the mouse cannot fight the bot. If no computers are configured, the pointer stays null and steering behaves as it does now. A test should cover three things. With the computer on ship1, no cursor event is produced. Without computers, the cursor still steers. A given seed leaves computerRandom at that value after setup.